Bundles inside a BulkPatchV2 pack are compressed with our generic LZMA helper. The coded bytes probably differ from what existing packs contain, in the coder settings, the 13-byte head and the end-of-stream handling. Packs we build should code every bundle the same way reference packs do, with the same settings and the same head, so our output can be compared byte for byte and used by consumers that expect that exact form. The fota_phases "code" command should produce a bundle coded exactly as packBundles codes it. Otherwise the tool is no use for checking a single bundle.

Today packBundles serializes each run of blocks and passes it to lzmaCompress with kBundleWindow. The fota_phases tool does the same for its "code" command. That helper chooses its own coder parameters, its own LZMA-alone head and its own end-marker policy. None of these is pinned to what reference packs use, so the bytes we emit can decode correctly and still not match. The reference form is lc 3, lp 0, pb 2, normal mode, 255 fast bytes and a bt4 match finder. The head is the property byte 0x5D, a dictionary field of 1<<25 and the 64-bit uncompressed size. Because the size sits in the head, the stream carries no end marker.

I could keep adjusting lzmaCompress, but other LzmaBuffer callers probably rely on its current behaviour, so I don't want to change it under them. I'll write a dedicated bundle coder on liblzma's raw encoder using the LZMA1EXT filter. That filter lets me set ext_flags to 0 and give the exact size with lzma_set_ext_size, so no end marker is written. I start from preset 5 and override each field explicitly. I build the 13-byte head myself with ByteWriter. The dictionary the coder actually uses stays kBundleWindow, while the head always states 1<<25. Whether those two agree still needs a look.

The output grows in steps of at least 1<<16 bytes, or an eighth of the input if that is larger. I loop on lzma_code with LZMA_FINISH until it stops returning LZMA_OK, then trim to what was written. Only LZMA_STREAM_END counts as success. An empty bundle should still give a valid head and a short stream. packBundles currently ignores the return value. A failed bundle would end up empty in the pack, and that path needs a look.

The function has to be declared in FotaBulk.h so the tool can call it. The tool then no longer needs LzmaBuffer.h and tests the boolean result instead of the old nonzero return. A test should code a known bundle and check that byte 0 is 0x5D, the dictionary field is 1<<25 and the size field equals the input length. Decoding with the known size should round-trip to the input. Finally, the tool's output should match packBundles' output for the same serialized bundle.